When building an UpdateTable's C table fails partway (a sub-table throws, for instance on a failed allocation), the table goes back to accepting entries. A sub-table that names its parent again may already hold the parent's array by then. Adding an entry and building again can then move that array, leaving the sub-table pointing at stale memory. After such a failure the table should refuse new entries, as it does once handed out, and a retry should fill the same array so every path keeps working.

Today c_table() sizes entries_ to one terminator per slot plus one, sets frozen_, and then asks each sub-table for its own table. If anything throws, it resets the entries to terminators, clears frozen_ and rethrows. Clearing frozen_ is the problem. In a cycle, a sub-table is asked while the parent is still being built, calls back into the parent's c_table(), and stores the address of the parent's entries_. Once frozen_ is false again, on() accepts a new slot, and the next c_table() assigns entries_ with a larger size, which probably reallocates. The sub-table keeps the old address.

I can't just leave frozen_ set, because frozen_ also gates the fill. A retry would skip the loop and hand out an all-terminator table. So I'm splitting the two meanings. frozen_ means the array exists and no entry can be added, and it never goes back. A new filled_ flag means the array holds the entries or is being filled. It is set before the sub-tables are asked, so a self-naming table still gets the same array back. On a throw only filled_ is cleared, and the next call refills the unchanged array in place. The header comment on adding entries should also say that a failed call freezes the table.

A test should make allocation fail at each point in turn while building a parent with a cycle sub-table and a second sub-table. After each failure, on() must not grow the table (a logic_error is expected). Applying a path through the cycle and one through the other sub-table must both reach their callbacks.